The Torg12 read-and-convert benchmark builds its proto message on the heap through the factory `ToProto()`. The posting code now builds its outgoing messages on an arena. The benchmark should build the message the same way, so that its timing reflects what actually happens before sending.

Right now `BM_Torg12ReadAndConvert` parses with `Torg12SellerTitle::FromXml`, then calls the `ToProto()` overload that returns a `unique_ptr` from `make_unique`, and touches `items_size()`. The attachment `GenerateContent` methods do not work that way. They create the message through a `content::MessageArena` and pass it by reference to the generators. The title now has a `ToProto(message&)` overload that fills a message the caller supplies. So the benchmark measures a heap-allocation path that posting does not take.

Inside the `Ours` lambda I'll create a `MessageArena`, call `Create<Torg12SellerTitleInfo>()` on it, fill the result through the reference overload, and keep `DoNotOptimize` on `items_size()`. The arena is built per iteration, so its setup and teardown are timed along with the conversion, as they are in posting. The header include goes in with the others. The peer side stays untouched. The useful check is that the item count matches what the old path produced.